When the last life goes and the battle switches to its result, the heart-loss notice is wiped at once. The player never sees the final hearts being lost. The notice should run its normal course in every state, staying over the opening of the result screen.

In ThrownRobotsFlown, just before ticking m_pEffectHeartDecreased, the code checks whether m_iBattleState is BATTLE_RESULT or later. If it is, it calls Clear(0) on the effect. That rule was meant to keep the result's caption and boards uncluttered. It has a cost, though: the notice started by the final loss, the one that drops life to zero and ends the play, is erased on the first result frame. Nothing tells the player which loss ended the run. The simplest fix is to drop the state check and the clear, so the effect simply ticks out its own lifetime. I prefer that to special-casing only the last loss, because the notice already has a natural end. I'll note in a comment that it now lives its own time.

The test that expects the notice to vanish at the result has to be rewritten. The new one should let the machines take the last life from a set count, then check several things at the first result frame: life is 0, and the notice's instance is alive. Its age should be at most 1, so it is fresh from the last loss. Its kind should be at least the life held before that loss. It should still be alive after 60 more steps. Whether the notice ever overlaps the result's boards badly still needs a look.